When the draw file holds a date that is no calendar day, such as NaN, infinity or a value billions of years away, every later save fails. The save reports that the shown text "ist kein Datum" and refuses the whole draw list. Saving should go on, and such a stored date should be written back exactly as it was. The error message should also tell the user that nothing was saved and the draw file is unchanged.

Right now DatesOfTexts runs ParseDate on each combo text with the locale. It throws a FileError as soon as any text is not a date. Dates outside the calendar are shown as placeholder texts like "(kein Datum)" or "(Tag 7.4e+11)", and those texts never parse. So one bad stored date blocks saving every other draw, even though the player never touched it. I could teach the parser to read the placeholders back, but a formatted 7.4e+11 or -1e+300 need not round-trip exactly, and a NaN cannot be recovered from text at all.

My plan is to pass the stored draws into DatesOfTexts. When a text at index j still equals FormatDate of draws[j].datum, I take that stored double unchanged. Any other text is parsed as it is now. The check has to respect j < draws.size(), because the list can be longer than the draws, for example after a new entry is added. A text that was edited, or one that matches a different draw's date, still goes through the parser. The declaration and its comment, plus the SaveDraw call site, have to pass state.DrawList. The thrown message also gains the note that the draws were not saved and the file stays unchanged.

Tests should pin down three things. NaN, infinity and huge values of either sign must come back bit-for-bit. An edited neighbour must still be parsed. Passing an empty draws list must behave exactly as before, including the throw on "wählen...".